When a game or dialog handler throws, the error should appear as a message box and the game should keep running. This covers handlers for menu commands, grid mouse clicks, the one-second timer, and dialog buttons and controls. Today these exceptions escape the handler and unwind through Qt's signal dispatch before the application-wide catch sees them. Qt does not support exceptions passing through its internals, so the result can be unreliable. Each handler should contain its own failures and report them the same way the application already reports exceptions, with nothing crossing back into Qt.

Right now every connection in the main form's constructor and in CreateMenu is a plain lambda that forwards to a Delphi-style handler. Examples are pbGridMouseDown, Timer1Timer, mnuGameNewClick, mnuGameExpertClick for each level item, and mnuGameExitClick. Nothing guards those lambdas. If one throws an Exception or a std::exception, it propagates out of the slot, back through QObject's signal emission and whatever event handling emitted the signal. Only then does it reach TApplication::notify, which catches it and calls ShowException. That override is the only safety net. It works by luck, because it relies on the exception passing cleanly through Qt frames that are not written to be exception-safe.

I want the catch to sit at the boundary between Qt and our code, which is the slot itself. To make that easy, I'll move the try/catch body out of notify into TApplication::HandleExceptions, which takes a std::function<void()>. Exception goes to ShowException with its Message(), and std::exception goes with its what() text decoded from UTF-8. notify then becomes a thin caller of HandleExceptions, with handled defaulting to true so it returns true after an exception just as before. I'll keep notify as the last resort for handlers that are not wrapped.

I'll add a small adapter, platform::Guarded, next to it in the application header. It takes a callable and returns one with the same call signature that runs the call inside HandleExceptions. Wrapping at each connect site keeps the change mechanical and visible. The other approach the code suggests is to lean on notify alone, but that leaves the unwinding through Qt in place, which is the actual problem. A try/catch in every handler body would duplicate the reporting logic many times over.

The mouse lambdas currently take auto parameters. A generic lambda has no fixed signature, so a wrapper that forwards arguments probably gives Qt's functor-connect machinery nothing concrete to count or match against the signal. I'll give them explicit Qt::MouseButton, Qt::KeyboardModifiers, int and int parameters. The level-menu loop captures item by value, and that capture must survive the wrapping unchanged. mnuGameExit's handler is wrapped like the rest. If closing throws, the user sees the message rather than an abrupt exit.

The same treatment applies in the dialogs: the about box's OK button, the scoreboard's OK button, the high-score button, and the options form's OK button plus its track bar and spinner Changed signals. Each of those files needs the application header included. I still need to check that this file includes it too, and whether any other forms or platform widgets connect lambdas I haven't wrapped yet.

A test should connect a guarded lambda that throws Exception and check three things: the emission returns normally, ShowException receives the message, and a second emission still reaches the handler. A std::exception case should check that the what() text arrives. notify should still return true after a caught exception. Exceptions that are neither Exception nor std::exception are not caught by HandleExceptions, so I'll leave their behaviour out of the test.